A saved report file can list many items that each point at the same long stretch of its texts. The reader accepts such a file as sound, so a small file can make printing and exports grow far beyond any report the program would produce. Such a file should be refused by name as damaged, the way other structural faults are refused. Ordinary reports, which repeat only short texts like dates, amounts and sides, must still open.

Today StructureFault checks each item's flags, kind and font, and checks that its text lies inside the texts. It never looks at how much text the items show in total. Items may share the bytes of texts they repeat, so the total shown can exceed the texts many times over without any single item being out of range. I want a total rather than a per-item cap, because produced reports do repeat short texts legitimately. So I sum textLength over the items in the loop that already walks them. The file is refused with "its items repeat its texts beyond any report" when that sum exceeds the size of the texts plus a fixed allowance per item. I count in std::uint64_t so that the sum and the product with the item count cannot overflow.

The tests live in this file's forge and refusal table. I want a helper that builds a file with 300 bytes of text and a given number of items, each showing all 300 bytes. With an allowance of 256 per item, six items show 1800, which is below 300 + 6·256 = 1836 and is allowed. Seven items show 2100, which is more than 2092 and is refused. The refusal table gets the seven-item case with its message. The forge round-trip test asserts that the six-item file parses with ItemCount 6, which pins the boundary from both sides.